The SMS page ("Úprava SMS") drives the phone itself. It scripts AT commands, fixed waits and numbered steps, and it parses raw reply text to store, read and delete SIM positions 1 to 9. Command, timing and parsing knowledge is therefore spread across this page and its sibling pages, and it is hard to follow or change. The page should only ask for "store these nine messages", "read positions 1 to 9" or "delete positions 1 to 9", and then show the results. The user-visible behaviour should stay the same. Deleting should empty the texts on the page only after the SIM has confirmed the deletes.

Today TForm4 privately implements a page view for the shared store and delete exchanges. That view consists of setStatus, setGauge, setGaugeShown, gauge, clearReply, clearFields and receivedSinceSend. For reading, the page builds its own Exchange: a probe command, then smsReadCommand for each position, each followed by a ReadTimerMs await and a call to Timer1Timer. Timer1Timer looks up a ReadStep through state_.ExchangeStep, extracts the PDU line from state_.ReplyBuffer with Retezec, decodes it, and moves the gauge along. StepDelay is set per button, and startExchange wraps everything in reply-buffer clearing and button toggling. The page therefore knows the commands, the delays, the reply layout and the step numbers, and none of that is its concern.

The sibling pages are moving to a request-and-callback model on the SIM link, and this page should follow them. The SIM side takes whole requests (storeMessages, readMessages and deleteMessages over positions()) and reports back through a Progress object. The page supplies what to do when a request starts, when the phone answers, when it stays silent, when each position is done, when the request finishes, and when it is stopped. A shared statusRowProgress already handles the status label, the gauge and the final re-enable, so I build on it in statusProgress. On top of it I disable the buttons on started, re-enable them on notAnswered, and go to backToIdle on stopped. I considered keeping the view interface and only moving the read steps. That would leave the delays and the reply parsing on the page, which is the problem I am trying to remove.

Reading clears the pair fields in answered, so a silent phone still leaves the user's texts alone. positionDone calls smazni and then fills a pair only when the result was found and its position lies between 1 and PairCount. Anything outside that range is ignored rather than indexed. showReadAnswer now takes the PDU as a QByteArray directly, so the toLatin1 conversion goes away.

Storing still runs Kontrola first and still encodes all nine PDUs at the click. The list of messages is built before the request starts, so edits made during the long store do not reach it. For deleting, the closed-link refusal stays first and the question is still asked only when the link is not busy. I then wrap p.finished, capturing the previous handler by value so the status row still settles, and call clearPairFields after it. The fields are emptied only once every delete has been confirmed.

Both the messages list and p are captured by reference in the lambda passed to link_.start. I need to check that start invokes that function before it returns. Otherwise those captures would dangle. StepDelay, Timer1Timer, Retezec, the page-view base and the PhoneChannel member all go away. The header drops them, and the constructor takes the link and a reference to the SMS-centre number from setting.ini instead of reading it from shared state. The stale header comment claiming that delete silently does nothing on a closed port gets rewritten. The includes lose AtCommands, PhoneChannel and PhoneReply and gain the link and the SMS encoding headers.

Tests should pin down several things. A read with found results fills only the matching pairs. A result at position 0 or above PairCount changes nothing. A silent phone leaves the fields intact and re-enables the buttons. A delete empties the fields only after finished, not on failure. A store sends the PDUs as encoded at the click even if the fields change afterwards. A stop returns the page to idle with the gauge hidden and all five buttons enabled.